The channel-mapping test for optimized convolution compares channel mixes directly as vectors of mix items. That relies on the item type having equality and printing support. Without it, the test can fail to build, and its failure messages are unreadable. The check should stay the same, comparing input, IR and output per entry, while building cleanly and showing readable differences.

In MapsCallerChannelsOntoTheEngine, when a case is expected to succeed, the test checks *conv.getChannelMix() against r.renumbered with EXPECT_EQ on two Mix values, which are std::vector<ConvChannelMixItem>. That needs operator== on ConvChannelMixItem. To print a readable mismatch, gtest also needs a way to print the item; otherwise it falls back to raw bytes. I probably don't want to add comparison or stream operators to the production struct just to serve a test, and the item type may be changing in ways that make its equality unsuitable. So I'll keep the fix local to the test's anonymous namespace.

I'll add a small flatten helper that turns each item into a vector of its In, IR and Out values, keeping the order. Then I'll compare those vectors instead. Nested vectors of ints compare and print natively, so mismatches become readable. One caveat is that only those three fields are checked. If the item has other members, they are ignored here, which I believe matches what the test intends to pin down: the mapping of caller channels onto the engine. The engine input and output count checks stay unchanged.